Reading a whole file into a string currently goes through a 64 KiB stack buffer, and every chunk gets copied a second time into the result. Option files are loaded this way, and the option store is being reworked to index the text directly. Loading should read the bytes straight into the returned string, with no extra copy, and still handle files that grow or report no size.

Right now ReadWholeFile stats the descriptor and reserves st_size bytes when the file is regular. It then loops reading into a 65536-byte local buffer, retrying on EINTR, and appends each chunk to the string. Each byte is copied twice, and the large buffer sits on the stack. I want to size the string up front, filled with zeros, to the regular file's size and read straight into text.data() + filled. Whenever filled reaches text.size(), I grow the string to the larger of twice filled and 65536. That one rule covers non-regular inputs that start at size zero, and files that grow after fstat. At the end I resize down to filled, which also covers a file that shrank.

One edge case needs care. For a regular file, the first read fills the buffer exactly, so one more resize happens just to get the zero-byte read that confirms EOF. That costs a doubling. It is acceptable, and the final resize trims it off. EINTR and error handling stay as they are. A test should pin down an empty file, a file exactly 65536 bytes long, a large file, and a pipe or other non-regular input. Each must come back byte-identical.